When a classmethod of Configuration, such as _missing_env_vars or _expand_cfg_value, is called with bad arguments, the TypeError treats its implicit first parameter as `self` instead of `cls`. Messages about a stray `cls=` or `self=` keyword then differ from what the pure-Python classmethod would raise. They should match.

Today a Signature carries a bool `method`. When it is true, compile_shadow adds a first parameter literally named "self" to the Python twin, and raise_bad_call fills that slot with None before calling the twin to get CPython's own TypeError. That works for instance methods, but the classmethods in this file also pass true. Their twin therefore says `self`, so a caller who passes `cls=` gets "unexpected keyword argument" and one who passes `self=` gets "multiple values", the reverse of real Python. A bool cannot tell the two cases apart.

I will replace the bool with the bound parameter's name: "self", "cls", or nullptr for the static _expand_cfg_env_vars. compile_shadow adds that name, and raise_bad_call keeps checking for non-null. Every Signature declared in the other files has to switch from true to "self". A test should call _expand_cfg_value with a `cls=` keyword and with a `self=` keyword and compare the messages with a plain Python classmethod of the same shape.